A small, hostile or damaged progressive JPEG can make the decoder use far more memory than the file's size warrants. The picture itself is limited by file size, but libjpeg's own working memory is not. The decoder's total memory should stay proportional to the input, as it does for the picture.

Today the JPEG Decode checks IsPlausibleSize before jpeg_start_decompress. Per the companion header, that check now refuses any picture whose padded bytes exceed AffordableBytes(size). It bounds only the output image. A progressive file makes libjpeg hold every coefficient of the whole picture, up to 8 bytes a pixel, which can far exceed the picture's own padded bytes. Nothing caps that today. The header's rule is that a decoder's own buffers may take what the picture leaves of twice the allowance. libjpeg already has a cap for this, info.mem->max_memory_to_use. Past it, libjpeg would need a backing store, and here it probably has none, so it gives up instead of allocating. Setting that field is simpler than estimating coefficient sizes by hand before decompressing.

The value I set is 2 * AffordableBytes(size) minus PaddedBytes(width, height, num_components * 8). IsPlausibleSize has already limited PaddedBytes to the allowance, so the difference cannot go negative. A test should feed a progressive file with a large header size but little data and expect a clean false, not a huge allocation. Baseline files within the allowance should still decode.